Reading a language file reports its outcome awkwardly: the text comes back through an out-parameter, and failure comes back as an error string where an empty string means success. Callers have to juggle both. The reader should return the file's contents or the reason it was refused as a single result.

Right now Language::ReadLanguageFile already gets a platform::Result<std::string> from platform::ReadRegularFile, bounded by kMaxFileBytes. It then splits that result apart: the reason goes out as the returned string, and the text goes into the caller's reference. So every caller has to declare an empty string, and SetLanguageFile has to test `!problem.empty()` and remember that "" means success. The Result type can already carry the text or the refusal, so I'll return it directly and drop the unpacking.

LoadLanguageFile takes the text when the read succeeds and otherwise passes an empty string. That keeps the documented behaviour that a refused file leaves an empty table. ConsoleCommands::SetLanguageFile checks the result, passes `text.error().text` to Refuse, and moves the value into SetLanguageFile. The header needs platform/result.h, and the comment should drop the "" convention. A test should check that a FIFO, a device, or an oversized file comes back as an error with a reason while LoadLanguageFile empties the table. It should also check that a good file loads its entries.